Every time the last project is saved, the settings file Quenzor.ini is written out again, even when it already holds exactly what would be written. The rewrite serves no purpose and only makes the program wait on the disk. When the file's bytes already match what the save would produce, the save should succeed and leave the file untouched, with its modification time unchanged. A file whose name differs, or whose line endings differ from the CRLF form the save writes, should still be rewritten into that form.

SaveLastProject reads the file's lines through settingsLines(path), which reads the bytes, decodes them as UTF-8 or falls back to the ANSI code page, and drops the carriage returns. It then puts the lastproj entry in place and always hands the joined CRLF text to WriteFileAtomically. The bytes it just read are never kept, so nothing can tell it that the write changes nothing. To skip the write I need those raw bytes. I will read them once with ReadRegularFile in SaveLastProject and split settingsLines into two overloads: one that takes bytes and one that takes a path and wraps the first, so other callers keep working. Then I build the content once and return Ok() when the stored bytes equal it.

I compare the raw bytes, not the parsed lines or the text after stripping \r. A comparison after stripping would treat an LF-only file as identical and never bring it to CRLF. Byte equality also covers a file in the ANSI code page: its bytes differ from the UTF-8 that would be written, so it still gets converted. If the file is missing or can't be read, stored holds a failure, the lines start empty, and the save goes on to the write, which already reports failures. Trimming trailing blank lines happens before the content is built, so a file with extra blank lines at its end also counts as different and is rewritten.

The test writes a stored file, sets its modification time a year back, saves the name P, and checks two things: whether the time changed matches the expected rewrite, and the final bytes are always the CRLF form with projectname=P. The rows cover the exact written form (left alone), a different name, and LF line endings (both rewritten).